Playlists that name their entries by URI are read wrongly today. A line such as "file:///m/a%20b.mp3" is taken as a relative path and joined to the playlist's folder, so the file is never found. A "cdda://7" line becomes a song entry with a made-up path rather than the CD track the program already knows how to play. Local file URIs should turn into their decoded paths. CD track URIs should become CD entries. Other URIs, like http streams, should be kept exactly as written. Titles should come from the resulting path.

Right now resolvePath keeps an absolute path as it is and joins anything else to the folder. A URI has no leading slash, so it gets glued onto the folder. The title fallback is FileTitle(line), which means a file URI's title would still carry its percent escapes. Both the overview placement and queueEntries build every entry with MakeSongEntry(title, path), so a CD track written as cdda://N turns into a song with a bogus path. I'll test for a URI in resolvePath using isUri from core/uri.h, before the relative-path join. For a URI I take localPathOfUri. An empty result stands for "not a local file" (file://server/..., http, cdda), and in that case I keep the line unchanged. The title fallback switches to FileTitle(record.path), so "a%20b" gives the title "a b" and cdda://7 gives "7".

For the entries, I'll put the decision in one function, playlistEntry. Both planOverviewPlacement and queueEntries call it, so the two paths can't drift apart. It asks cdTrackOfUri for the track. Per the header note, only the forms the program's own lists write count as CD entries: 0 to 99 with no leading zero. Everything else stays a song entry. That covers cdda://07, cdda://100, a bare cdda://, cdda://7x, and a local path that happens to contain "cdda://". The header comments for the read rules and for the placement need updating to match.

The tests should check several things on the read side. Decoding has to handle CR, LF, Ctrl-Z and high bytes. Scheme and "localhost" matching should ignore case. Malformed escapes like "100%" and "%4x%4" should be kept literally. A remote file host, http and cdda should stay unchanged. Titles should come from the decoded path. On the entry side, a playlistEntry table should cover the boundary cases listed above.